The record file publicly inherits the cache-owner interface, so every callback the record cache uses shows up as a public method of the data file. That includes reading and writing units, scrambling, checks for short reads and change detection, and a table-name accessor with its own buffer. The blob file already keeps these callbacks out of its public interface, but its version repeats most of the same transaction, short-read, change-check and naming logic. The data file's public surface should shrink to what callers need. The shared behaviour should live in one place so the two files cannot drift apart.

Today TDataFile derives from both TFileHandler and TUnitCacheOwner. It overrides UnitSize, NextUnitNumber, AdvanceNextUnitNumber, ReadUnits, WriteUnits, the two scramble hooks, InTransaction, ShortReadsAllowed, SetWrittenSinceOpen, StrictChangeDetection, CheckAndResync, CorruptCode and TableName in its public section. TRecordCache is built on *this. During FetchRecord a private TChangeCheckScope stores the caller's cursor in FChangeCheck and restores the previous one on exit, and CheckAndResync forwards to it. TBlobFile does the same work through a nested TOwner member with its own TAskingCursor and FAskingCursor. Apart from geometry and scrambling, the two sets of overrides are nearly line for line the same. ReadUnits and WriteUnits forward to ReadAt and WriteAt. ShortReadsAllowed requires exclusive access or a transaction, and also that the file has been written since open. TableName copies into a mutable string so the returned view stays alive. Only the corrupt code differs.

I will put the common part into a base class, TTableUnitOwner, in a new header. Its constructor takes the file handler, the table file context and the corrupt code, and it supplies the I/O forwarding, the transaction and short-read queries, the written-since-open flag, strict change detection, CheckAndResync, CorruptCode and the buffered TableName. It also provides a nested TAskingScope that sets the asking cursor for the length of one fetch and restores the previous value. Each file then defines a small final TOwner that adds only UnitSize, UnitOffset, the next-unit counter, the unit-number limit and its own scramble hooks. I considered keeping inheritance on TDataFile and only pulling the shared code into a base. That would still expose the callbacks publicly, and the blob file's comment already states the reason to prefer a member.

TDataFile stops deriving from TUnitCacheOwner. UnitOffset remains a public, non-virtual method, because the offset of a record slot is useful beyond the cache, and TOwner forwards to it. AdvanceNextUnitNumber moves into TOwner and still calls MarkHeaderModified. The nested class can reach the data file's private members. FChangeCheck, FNameBuffer, TChangeCheckScope and the data file's TableName override all go. FetchRecord opens a TAskingScope on FOwner instead. In TBlobFile I rename its reference to FBlob for symmetry and drop TAskingCursor and FAskingCursor.

Member order matters. FOwner must be declared before FRecords so the cache receives a fully built owner. The owner also reads file.FContext in its initialiser, so FContext has to be initialised by then; I still need to confirm where it is declared. The other thing to watch is the old TableName override. It shadowed TFileHandler::TableName on TDataFile, and RaiseCode already calls the base version explicitly. Callers that relied on the override returning a view tied to an internal buffer will now get the base return type, so I need to check their uses. Anything that passes a TDataFile where a TUnitCacheOwner is expected will stop compiling and needs a look too.

Behaviour should not change. Nested fetches must still restore the previous cursor. CheckAndResync must return false when no cursor is set. Short reads must be allowed only under the same condition as before. The data file must keep raising PIRIN_FILECORRUPT and the blob file PIRIN_MEMOCORRUPT.

Tests should cover the following. A fetch with a cursor triggers that cursor's CheckAndResync when strict change detection is on, and a fetch without one does not. After a nested fetch returns, the outer cursor is active again. A short read past the end is tolerated only when the file is exclusive or in a transaction and written since open. Corruption in each file reports its own code and the right table name. Encrypted records still round-trip through scramble and unscramble.